When the focus is on one of the command buttons (実行, 終了, 結果保存), Enter should press that button, as keyboard users expect. Everywhere else, Enter should press the window's default button, cmdExec, as it does now. The folder list keeps its own handling of Enter.

The comment on MainWindow::keyPressEvent says cmdExec is the default button and that Enter does not press it when the focus is on a command button. As the comment stands, it says nothing about what Enter does on a command button, and setupUi creates cmdExec, cmdExit and cmdSave as plain QPushButtons with no autoDefault or default set. Probably Enter on a focused button simply does nothing useful. The fix that matches Qt's own model is to make all three buttons autoDefault, so a focused button takes Enter and presses itself, and to mark cmdExec as the default. I prefer that over adding per-button branches to keyPressEvent.

I'll update the keyPressEvent comment to say a focused command button presses itself. I still need to check that keyPressEvent does not swallow Enter before the buttons see it. A test should cover four cases: Enter on cmdExit and on a focused, enabled cmdSave presses that button; Enter on other widgets presses cmdExec; Enter does nothing while cmdExec is disabled; and Enter on the folder list still opens the folder.